Listing a directory "from inside" has two problems. On a server that does not implement PWD, the listing fails outright, even though the server could list the path if it were given as LIST's argument. And when the listing itself fails (for example a 425 on the data connection), the session can stay in the listed directory. Later relative paths then point somewhere else. Both listings and the working directory should behave predictably.

Today listFromInside asks workingDirectoryOnWire for the current directory, changes into the target, sends a bare LIST, and then goes back only if ready() holds. When PWD is refused or its reply cannot be parsed, home is empty and the whole listing fails. After a failed LIST, ready() probably reports false, so the step back never happens and the session is left inside the target. For a missing home I check m_error. If the kind is CommandRefused or ReplyMalformed, the server is alive and simply cannot report its location, so I fall back to sending "LIST " plus the wire path. Timeouts and other failures still return false. For the way back I replace ready() with a narrower test: skip the return only when the error is Timeout, ConnectionClosed or Aborted, because waiting on a dead connection is pointless. Otherwise the session tries to go back even after a failed LIST, and the listing error is restored afterwards.

The scripted test server matched failed listings against "LIST " with a trailing space when there was no argument, so a bare LIST could never trigger one. It needs to build the command line without that space. The tests should pin down two things. A 425 on a bare LIST leaves printDirectory at "/home". A server that answers 502 to PWD lists "/w/sp ace" correctly, and the last command it receives is "LIST /w/sp ace".